The chart pane can only show the gap chart, and there is no overview of a race or any way to get data out. Users want to switch between gap, position and lap-time charts from the keyboard or the View menu. They also want a race summary that stays open beside the main window, and an export of laps or the chart from the File menu.

Today the resource header defines command IDs only up to ID_VIEW_GAPTODRIVER (32801), next to ID_VIEW_HIGHLIGHT (32800). The main frame routes those two chart-reading commands to the chart. To add the new menu items, accelerators and handlers, I first need IDs for them. So I continue the same numbering with consecutive values from 32802: three chart kinds (gap, positions, lap times), race summary, and export. I keep the comment style, which groups them by purpose. The frame then maps each chart ID to a lapgraph::ChartKind through a small table rather than three separate handlers, and shows them as radio items.

I need to check that 32802–32806 are not already used elsewhere in the resource definitions. The menu, accelerator (Ctrl+1/2/3, Ctrl+E) and toolbar tables also have to reference these IDs. Tests should check the menu text, the key mappings, that the radio state follows the chosen kind and persists, that a single summary dialog is reused, and that export writes the format given by the file extension.